The main window class has grown into one large object that owns the panel, chart, scroller, status line, table, analysis lists, limits and stale check, and tests have to drive all of it through Form1's own methods. It should be split into parts that each own one job, and the tests should reach those parts directly. There is also a timing gap. If limits are loaded while a multi-file load is still running, they should judge only the records the window has been told about. The records the worker has already stored but not yet announced should arrive with the next announcement, so they are neither double-counted nor lost.

Today Form1 is the single surface for everything. It has LoadLimits, MoveToRecord, ShownRecord, SelectValue, ShowRecordsTable, Table(), AlarmsView, PassesView, CheckStale, StatusInRed and TimeAxisShown, and its header pulls in the record store, loaders, export writers, the live controller, the trend chart and the value panel. I am splitting the window into parts. The analysis controller owns limits, the alarm and pass lists and the stale check, and already hangs off Analysis(). The chart group owns the selected value and the time axis, the record scroller owns the shown record, a records table view owns the table, and the status line owns its own colour. Form1 then only builds and connects them.

I could keep thin forwarding methods on Form1 so the tests stay as they are. That would leave the window's interface as wide as before and hide which part answers each question. The live window test is moving to Chart().SelectValue and Chart().SelectedValue, so this limits test should follow the same shape. MoveToRecord becomes Scroller().MoveTo and ShownRecord becomes Scroller().Shown. LoadLimits, AlarmsView, PassesView, ShowAlarms and CheckStale go through Analysis(). TimeAxisShown goes through Chart(), and the table is reached through TableView().Table(). The limits in force now sit behind Analysis().Views().Limits(). Whether the text is red is a question for the status widget itself. It is found by the object name "Text4", like the plain QLineEdit lookup the test already uses, so I expect the status line to be a QLineEdit subclass with InRed(). I should confirm that cast holds before relying on it.

The real behavioural point is the limits reload during a load. When limits change, the analysis rejudges its records. If it takes its count from the store, which the worker fills ahead of what the session publishes, it judges records the window has never shown. The next announcement would then append them again or leave the analysis disagreeing with the view. With the pacer between the session and the views, the rejudge should cover exactly the records already announced to the analysis views, and the rest should arrive by the normal path.

The test needs a controlled race. I write two fixture logs, records 1 to 4 and 5 to 10, and hold the loader with a WorkerGate through HoldLoadAt. After the first file, I wait until Session().Published() is 4 and the analysis count is 4. Then I pass the gate once so the second file lands in the store. Store RecordCount is 10, but nothing is announced yet. Loading limits at that moment must leave the analysis count at 4 with 3 alarm rows, which are pass 1's yellow, red and green again. After opening the gate and waiting for the load, the count is 10 and there are 5 alarm rows. That matches the 5 rows NewLimitsJudgeAgain sees on the full fixture, which is a useful cross-check. I count rows with AlarmRows over the analysis views rather than opening the alarms window, so the check doesn't depend on a list being shown.

I still need to check that WorkerGate, HoldLoadAt, WaitForLoad and FixtureLog are available to this test from the shared test helpers. I also need to check that WaitForArrival's numbering counts arrivals after each file as I assume.

The rest is mechanical, and the expectations don't change: box colours, table backgrounds, chart limit-line counts, pass stepping and the stale-status thresholds keep their values. Only the way each is reached moves. One long QCOMPARE gets rewrapped by the formatter.